Some key names the settings file accepts can never trigger anything: the left/right Shift, Ctrl and Alt names and the mouse buttons. Users who bind them get silence with no hint why. The documented key-name list and the tool's output should say which names never act.

The key-name table accepts every Windows virtual-key name, and both writeKeyNames and writeKeyNamesMarkdown present them all as equally usable. The runtime forwards keyboard messages, and those carry VK_SHIFT, VK_CONTROL and VK_MENU for either side's key, never the sided codes. Mouse buttons send no keyboard message at all. So VK_LSHIFT, VK_RMENU, VK_LBUTTON and the rest parse fine but never fire. I keep them in the table rather than rejecting them. Rejecting them would change how existing settings files load. Instead I document them: a declaration for writeSilentKeyNames that lists them in table order, and a note on the README paragraph that the markdown now ends with them.

I keep a separate list of silent names, so it can drift from the table. The writer should therefore fail loudly if a listed name is missing from the table. The markdown must put a full stop after the last silent name. I need a "--silent" option on the key-names command and an update to its usage text. Tests should pin the silent output's exact order and the markdown's closing sentence.